The device session tests only check how a single incoming report is classified by length and checksum. Nothing covers what a watched request goes through over time: start, reply, device error, ignored reply, wrong checksum, silence and timeout, resend, unplugging mid-request, multi-step sequences, background polling and the silence count. These paths drive what the user sees and when further sends are blocked. I want them covered by tests that run fast and give the same result every run, without waiting on real timers. Failures should also print readable text rather than raw bytes.

Today the Session fixture plugs in the simulated transmitter, opens a session and checks a few classification outcomes, such as a report of another length being announced as LengthMismatch with no checksum computed. The state machine on top of that is untested: the reply window that counts ticks and then times out, the lock that blocks further sends while a request is in flight, the sequence runner, and the poller with its silence counter. These depend on timers and wall-clock time, so testing them against real time would be slow and probably flaky.

I want the tests to own time. The session needs a mode where its reply timer only advances when the test calls a tick, and a clock it reads through a function the test can replace. Polling then happens on an explicit poll call after the test moves the clock forward by 1000 ms. The one thing that stays asynchronous is the simulated device answering through the reader, so a small settle helper waits up to 300 ms for the expected number of replies. I don't want to mock the transmitter. The simulator's fault switches (silent, errorReply, bangReply, badFrameCrc) already give every reply shape I need.

The core scenarios differ only in their fault setup, an optional follow-up step and the expected event order, so a parameterised suite fits better than seven near-identical tests. A Lifecycle fixture records the session's start, reply, end, failure and connection signals into a string list, so one equality check pins down both which signals fire and in what order. Each case also states whether the lock still holds afterwards, and every case checks that the reply window is no longer running. The fixture helpers and step functions reach into the fixture from outside, so Session's members have to become public. A PrintTo overload for QString makes failed comparisons print text.

Edge cases to pin down are these. A "bang" reply is seen but ignored, so the request still times out. A wrong frame checksum fails the request, and the failure carries both checksums, which differ only in the low byte that the simulator flips. After a timeout the lock holds until the watcher ends the request: send is refused before endRequest and accepted after it. A resend after a timeout completes normally once the device answers again. Unplugging in flight reports the loss, then the timeout, and a resend then writes nothing.

Sequences need their own checks. Each step must go out only after the previous one is acknowledged, which the interleaved step, sent, reply and finished events show. The three forced test outputs from the output-tests config are the payloads, and the simulator's analog level and relay frequency afterwards confirm the writes took effect. An error on the second step stops the sequence with index 1 and a DeviceError reason. The third write never happens and sequenceFinished never fires. A silent device stops the sequence at step 0 with TimedOut.

For polling, the first poll has to go out as soon as the device opens, and it must be an 'M'. Silence is named only from three seconds on, since the silent count stays 0 after two silent seconds, and it resets at the next reply. A reply with a wrong checksum counts as no answer. A watched request pauses both polls and the silence count, and the silence is counted from the end of that request. Stopping polling twice emits pollingChanged only once.